Scripts today can run for as long as they like, and there is no command-line way to bound how long script execution may take. Users want to set a script time limit, in seconds, when starting the app, e.g. `--script-time-limit`, so runaway scripts do not hang a run.

RunOptions is the bundle of command-line choices the shell hands over before OnInit. Today it carries a start time with its presence flag, plus offline, check and watch. Nothing in it speaks to script execution time. I want to keep the same shape the start time already uses: a bool that says whether the user passed the option, and a float holding the value. That separates "not given", where I leave the script engine at its current behaviour, from an explicit value. The value is in seconds, and 0 means no limit. I document that beside the field, because startTime is in milliseconds and the two units are easy to mix up.

The constructor has to initialize both new members to false and 0.0f, as it does for the others. The SDL shell parses the flag with strtof and skips it when the flag has no value after it. DemoApp::OnRunOptions passes the value to LuaScriptEngine::SetTimeLimit only when the flag is set, and that setter needs to exist. A test should check that leaving the option out changes nothing, that a positive value reaches the engine, and that 0 turns the limit off.